Quillmere's user-facing error messages, such as a load that cannot find the file, an invalid file format, or a failed parameter save, are plain English literals that Qt's translation tools never pick up. Translators cannot reach them. All of these messages should be collected for translation under one shared context, so the app can be localized without missing any error text.

Today kFileNotFoundMessage, kInvalidFormatMessage and the two strings in kParameterSaveMessages are built straight from QStringLiteral. lupdate only extracts strings wrapped in tr or the translate macros, so these never reach a .ts file. Wrapping each call site in tr() would be awkward, because these are namespace-level constants with no QObject around them, and they are handed on as values. QT_TRANSLATE_NOOP leaves the literal unchanged at compile time while marking it for extraction. So the constants keep their present English text, and the translation can be looked up later, where the message is shown, with the same context. I use a single "Messages" context across every header that defines messages, to match the others.

This header uses QT_TRANSLATE_NOOP, so it probably needs the header that declares it. One other file pulls in core/base/message_text.h for this, and I still need to check that this header gets it too. The displaying code also has to call translate("Messages", …) on these strings, or nothing changes for users. That needs a look. A test should pin that the constants' text is byte-for-byte unchanged.